The digit game page test spells out the "no date entered" and "no number entered" message texts in full. That copy already lives with the shared calendar and digit code, and the lotto page test has the same problem. If a message's wording changes, the tests break, or worse, they keep passing against stale copies. The tests should check against the single shared definition of each message so everything stays in sync.

Right now SearchWithoutAUsableInputStaysOnThePage holds a table of operation, typed input and expected message, with each message stored as a std::string literal. The date text is "No Date Entered or\nInvalid Date Format\n\n(format is mm/dd/yy)", and the number text, about digits only with 123 as the example, appears twice. Those literals duplicate what the page itself reports. I'll use the shared constants instead: kNoDateEntered, which probably comes from store/CalendarDates.h, and kNoNumberEntered, which probably comes from digit/DigitOperation.h. That header replaces the DigitDrawTable and PlainDecimal includes, which the test no longer seems to need. I still need to confirm both constants are declared where I expect and are visible in this namespace.

If the constants are std::string_view, the message field in the case struct has to become std::string_view as well. Lines is built from strings, so the comparison wraps the view in std::string before EXPECT_EQ. I'll make the same change in the lotto page test, which also pulls in lotto/LottoTexts.h for its own messages, so both suites follow one pattern. The test's behaviour stays the same. Each case must still show exactly one message, stay on kThreeNumberPage, produce no result lines and leave apply enabled. The empty-input number case matters and needs to stay.